The update download can hang for ever. When a server accepts the request and then sends nothing, the update window waits with no end. On Windows, a program published again at the same address can come from the system's web cache instead of the server. The system's URL download also needs COM on its thread, and a fresh thread may not have it. The download should give up after a set time with no new data, yet keep waiting on a slow body that keeps arriving. It should always fetch the server's current file.

Today DownloadToFile starts a thread and waits on a shared state that says whether the download is still running. It has no notion of time: if the server never answers, the wait never ends. The tests inherit that. The Download helper in the test fixture calls DownloadToFile with only the toolkit, URL, target, bar, progress flag and byte limit. A test against a stalled server would therefore sit until CTest kills it. I want DownloadToFile to take a silence limit. The helper passes a default of 20 seconds, so any test that hangs fails on its own in bounded time, and individual tests can pass a shorter limit.

The limit has to measure silence, not total time. A large program on a slow link may take a long while, and that is fine as long as bytes keep coming. So the shared state records how much has arrived and when the last new byte came. The wait ends when that moment is older than the limit. I am replacing the global atomic with a shared Download struct guarded by a mutex and condition variable. The atomic's wait on the Windows toolchain can miss a notify that lands just as the waiter sleeps. Since the download thread can outlive a waiter that gives up, the state has to be owned jointly through a shared_ptr rather than be a global. Once given_up is set, the progress callback leaves the bar alone.

Giving up creates an edge case. The abandoned download may still finish later and write the target file. The download side then has to remove what it brings once it sees it was given up, which is probably where file_operations comes in. The test checks this: after the silent server is torn down and finally answers, the target must vanish within a short poll. Because an abandoned download can still write after its test ends, each test needs its own folder. I will name it from the pid plus the current test's name, so a late write cannot land in another test's directory.

On Windows the sink's GetBindInfo currently returns E_NOTIMPL, so urlmon is free to serve a cached copy. I will have it ask for BINDF_GETNEWESTVERSION with no-cache. I will also delete the address's cache entry before and after the call, so nothing lingers to be reused. A test for this serves a response marked cacheable for a day with a Last-Modified date, downloads it, changes the body, and downloads again. It expects the new body and two requests seen by the server. That test also runs elsewhere, where it simply pins down that no layer caches.

For COM, a small RAII guard in DownloadUrlToFile initialises an apartment and uninitialises only if it was the one that succeeded. A thread that already has COM keeps it unchanged. The Windows-only test runs the download on a fresh std::thread. From inside the progress callback, CoInitializeEx should report S_FALSE, meaning COM is already there. After the call returns it should report S_OK again, so nothing is leaked onto the thread.

The two timing tests close it out. A silent server delays its answer by what is probably 60 seconds, while the silence limit is 1.5 s. The download must fail, take at least 1.5 s and well under 10 s, and leave no file. A trickling server sends five pieces 0.7 s apart under the same 1.5 s limit. It must succeed with the full body, which proves that steady arrival resets the silence clock. The bounds stay loose so scheduler noise does not make them flaky.